The "Setting gryt" tool window cannot be translated. Its title, the two tab names, the colour buttons, the seven behaviour names in the list, the two "Customize user gryt" buttons, "Close", and the captions it hands to the customize window are all fixed English strings that Qt's translation tools never see. The other tool windows and the World menu are being made translatable at the same time, so this one would stay English in an otherwise localized interface. Every visible string in this window should go through Qt's translation system. With no translation loaded, it should look exactly as it does now.

Right now the TfrmGrytSetting constructor builds every visible text with QStringLiteral. That covers the window title passed to tools::setUpToolWindow, the "Gryt1" and "Gryt2" tabs on TabControl1, btnGrytColor1 and btnGrytColor2, btnUser1 and btnUser2, and btnOk. The seven ListBox1 entries come from a braced list of const char* that is turned into text with QString::fromLatin1. btnUser1Click and btnUser2Click also pass a QStringLiteral caption to openEditor. None of these strings reaches lupdate, and none is looked up in an installed translator, so the window can only be English.

For the plain literals, the fix is to swap QStringLiteral for tr. TfrmGrytSetting is a QWidget subclass, so tr resolves in this class's context, and lupdate picks the strings up directly. This includes the two openEditor captions. Those captions probably end up on the customize window's copy button, which that window also builds with tr("User gryt1"). The lookup happens here, though, so the text has to be marked in this class's context as well.

The list is the one place that needs more thought. I want to keep the loop over const char*. I could build a QStringList of tr(...) calls instead, but that changes the shape of the loop for no gain. Calling tr(name) on a loop variable alone would translate at runtime, but lupdate cannot extract a variable. So each literal gets wrapped in QT_TR_NOOP, which marks it for extraction and leaves the pointer untouched, and the item is built with tr(name). Since QT_TR_NOOP sits inside a member function of the same class that calls tr, both use the same context and the extracted source text matches the runtime lookup. The customize window uses the same idea for its preset buttons, where the same five names appear. Those get their own context there, so each window carries its own translation entries.

There are a few edge cases. tr takes its const char* as UTF-8, while the old code used Latin-1. Every string here is plain ASCII, so the untranslated text is byte-for-byte the same and nothing changes visually without a translator. The behaviour names must stay exactly the same literals, since any drift between the marked text and the looked-up text quietly falls back to English. The ListBox1 rows keep their 15-pixel size hint, and the list height is still computed from the row count, so translation cannot add a vertical scroll bar. Translated button labels may not fit the fixed widths set with setGeometry, though. That is worth a look once real translations exist, but I am not resizing anything now.

The same treatment is going to the other tool windows, TfrmSetting, TfrmColor and TfrmMoveSetting, and to WorldMenu. I still need to check whether the application actually installs a QTranslator at startup and whether the project's translation sources list this file, or none of this shows up on screen.

A test should check two things. First, with no translator installed, the window title, tab texts, button captions and all seven list entries read exactly as before. Second, with a test translator loaded for the TfrmGrytSetting context, each of those texts, the list entries included, comes out translated. An extraction check that runs lupdate and confirms every one of these source strings lands in the .ts file would catch a literal that slipped through unmarked.